Strategies are about to see market data only up to the run's current time, but the bond module's own matching code reads that same data. The repo rate lookup and the tick snapshot-interval estimate should keep working from the complete day's bars and ticks, not a view cut off at the clock. Separately, the repo matcher fills financing only against a bond position's plain closable quantity. It should also count bonds released by repos maturing that day, so it agrees with the order-side check and accepted financing orders are not filled short.

Right now `repo_rate_today` reads the repo's daily bars through `day_bars`, then finds today's row by calendar date. `CounterPartyOfferMatcher::snapshot_interval` pulls the day's ticks through `ticks`, then searches them around the tick's stamp. Once the data proxy has a clock set, those calls probably return only what is known at the run's time. That can leave out today's bar, or ticks after the current one, so the matcher would miss the rate or infer a wrong interval. These are broker-side computations, not strategy reads, so I switch them to `day_bars_full` and `ticks_full`. Clipping still applies to the strategy's view; the matcher needs the whole record to do its job.

In `RepoMatcher::match` the fillable nominal is capped by `held->closable()` times face, rounded to whole lots. The order-side checks are moving to a pledgeable quantity that includes the bonds of repos maturing now. If the matcher keeps using plain closable, it can accept a financing order and then fill it partly or not at all. So I use `pledgeable_quantity(held, to_date(env_.trading_dt))`, the same helper the submit path uses, and keep the clamp at zero. The old code handled a null `held` explicitly. The other call site passes `find_position`'s result straight in, so the helper probably accepts null, but I want to confirm it returns zero then.

Tests should pin down three cases. First, with the clock set before a day's close, the repo rate for that day is still found. Second, a snapshot interval near the end of a day still sees the later ticks. Third, a financing that pledges bonds freed by a repo maturing that trading day fills in full, while a financing with no position still fills nothing.